Dividing or taking the modulus by zero in theory atoms is reported as "integer overflow" or "integer underflow", depending on the dividend's sign. Users get a misleading message for a plain mistake. Such cases should report "division by zero", whatever the dividend's sign.

Today the checked arithmetic folds a zero divisor into the overflow path. The apply tests pin this down: 5 / 0 gives "integer overflow", while -5 / 0 and -5 mod 0 give "integer underflow". So the error seems to follow the sign of the dividend. That is probably from treating the result as infinite, which says nothing useful to someone who wrote 5/0 in a sum. I want a separate check on the divisor before the overflow logic runs, so div and mod by zero both report "division by zero". The true overflow case, INT_MIN / -1, stays "integer overflow".

In the tests I pin 5/0 and -5/0 for div, and use 0 mod 0 so a zero dividend is covered too. Outside this file, other tests that expect "integer overflow" for 5/0 need updating to the new message, such as the host-error table.